The GSTR-3B printout's table 6, "Payment of tax", sets each tax off only against its own credit. It adds reverse-charge tax to the ordinary liability and pays it from credit. This is not how the law works. IGST credit must be used first, and it may pay CGST and SGST. CGST and SGST credit may pay IGST. Reverse-charge tax is always paid in cash. The printed table therefore shows cash payable where none is due and hides how much credit is carried forward. The table should follow the statutory set-off order and match the real form's layout: separate "other than reverse charge" and "reverse charge" parts, one column per credit used, cash paid, and credit carried forward.

Today `form_tables` builds a four-entry `liability` array from outward tax plus `inward_rcm`, and a `credit` array from `net`. Each row prints the liability, the smaller of liability and credit, and the shortfall as cash. Cross-utilisation cannot happen under this scheme. An IGST liability with only CGST credit shows entirely as cash. Reverse-charge tax is merged into the liability and quietly absorbed by credit, even though reverse-charge tax may only be paid in cash. The table has four columns with a single lumped "Paid through ITC" column, so it cannot show which credit paid which tax.

The set-off computation has to be shared with the GSTR-3B report, which also needs a payable/credit/cash/carried breakdown. So I am writing it once as `gst_set_off` in the gst module rather than inline in the print code. It returns `payable`, `paid[credit][tax]`, `cash`, `reverse` and `carried`. Here I only lay out the result. Cash in part (A) is `cash[t]` minus the positive part of `reverse[t]`, because `gst_set_off` folds reverse-charge cash into `cash`. Part (B) prints `reverse[t]` as payable and its positive part as cash, with the ITC columns blank. A negative reverse figure, as from a debit note, shows as payable but pays no cash. Each part gets a heading row made with `blanks(..., 7)`, which fills the seven columns after the description.

The table grows to eight columns with new weights. That makes each column narrower than before, so I need to check that the labels still fit at the smaller widths. The header texts follow the official form's wording for each ITC column.

The old test read cells in drawing order with `row_after`. That breaks now that blank cells are skipped and the two parts repeat the tax names. The test should instead find a row by its first cell after a part heading, and tell columns apart by where each right-aligned text ends. Its weights must mirror the ones used here. It should pin down three things: IGST paid first from IGST credit and the rest from CGST credit, no cash under (A), and the leftover credit in the carried-forward column. Reverse-charge IGST should appear as cash under (B) even though matching credit exists.